At startup the main window object is built while the splash is already supposed to be on screen, before the event loop runs, so that work probably delays the splash's first paint. The splash should appear right away, with the main window built only once the splash finishes.

Today Executer_Dalvire calls intro.show(), then constructs frmPrincipale (its menu and icon) and wires its dechargee to quit, and only then enters application.exec(). Nothing is painted until the loop runs, so the splash probably waits on that construction. The old comment argued that building early takes the cost off the path from splash to windows, but it moves it onto the splash's first appearance instead. I'd rather move construction, the dechargee-to-quit connection and Form_Load into the handler for frmIntro::dechargee, and call intro.show() last, just before exec.

The unique_ptr starts empty and the lambda captures by reference. That holds because contexte, application and principale all outlive exec. If the splash never unloads, principale stays null, and the final reset() on an empty pointer is harmless. A failed Form_Load still exits with 1. A test should check that the main window exists only after the splash's dechargee fires, and that closing the main window still quits the application.